Harmolo's module is still written against the VST 2 ABI. It is built from a VST host callback, reads MIDI as raw VST MIDI events, and asks a VST host for time info to learn whether the transport plays and where. Any other format, the LV2 wrapper among them, has to pose as a VST 2 host to drive it. I want the Harmolo module free of any plug-in format so VST 2 and LV2 each drive the same module directly. Chord timing, learn mode and stop handling must behave exactly as they do now.

Today TVSTPlugin takes a TVstHostCallback in its constructor and passes it to TVSTPluginBase. CreateHarmoloModule needs a host callback to exist at all. VSTModuleProcessMidi pulls status, data bytes and deltaFrames out of a TVstMidiEvent. It also calls GetTimeInfo(0) and tests kVstTransportPlaying to pick between the host's samplePos and our own SampleCounter. VSTModuleProcess32Replacing does the same with GetTimeInfo(2). The identity and flags come from the vst namespace of the ABI header. All of this ties the musical logic to one format's wire types.

The platform base is becoming a format-neutral engine. TVSTModule derives from IEngine, takes no host in its constructor, and gets its IEngineHost through SetEngineHost. MIDI arrives as TEngineMidi, and the block's transport is held by the base. The module follows that. The constructor loses its host argument, and CreateHarmoloModule becomes a plain factory. A new CreateHarmoloEngine hands an IEngineHost plus that factory to CreateVSTModule, so each format can build the engine the same way. The LV2 side is already dropping its thread_local GCreating and its VST chunk index in favour of a factory it is handed. The tests wrap their probes the same way through TVst2Effect::Create.

I could keep a thin GetTimeInfo shim and translate transport inside it. But then the MIDI handler and the block process would still each ask for time separately, with different request arguments. Reading BlockTransport() in both places is better. The base fixes one transport per block, and the note times computed in the handler line up with BlockStart in the process call. That matters because NoteTime is compared against the block start when chords are scheduled. Two lookups that could disagree are a real hazard here.

The edge cases are the stopped transport and the start/stop edges. While stopped, Base must stay SampleCounter and Delta must be 0, so every event still counts as arriving at the start of the coming block. Event.Offset is used only when playing. On the edge into playing, SetLearnMode(lmNone) must still fire when TransportPlaying was false. On the edge out, SendAtStop must run. Both paths now depend only on Transport.Playing. The masks on Status and the data bytes stay as they are.

Other pieces have to follow. The identity constants move to vstmodule: FourCC, vpcSynth in place of kPlugCategSynth, and the four effFlags. The Flags line gets rewrapped. The header's declaration of VSTModuleProcessMidi must take TEngineMidi so the override matches. Harmolo's ProgramLoadChunk probably has to return bool now, as the probe's does, and that still needs a look. klVSTEntry.h has to be included for CreateVSTModule. Whatever VST 2 entry point currently calls CreateHarmoloModule with a host callback has to be rerouted through the engine factory, and I still need to check that.

For tests, the probe records BlockTransport() from inside its MIDI handler. A test should drive the probe with the transport both playing and stopped, then check that the handler sees the same Playing and Position the host supplied for that block. For Harmolo itself, a note-on while stopped should be timed at SampleCounter, not at the event's offset. A note-on while playing should land at Position plus Offset. Stopping the transport should still produce the at-stop output once.